The Turkish invalid-input message ("… için "…" geçerli bir tam sayı değil." and its variants) is written out twice, in the customer stock price form and in the definitions form. If it changes, the two forms drift apart. The message should exist once, next to the cell parsing it reports on, so that every form that rejects typed text says the same thing.

Right now TFrm_Cari_Stok_Fiyat and TFrm_Tanimlar each keep an identical invalidInputText helper in an anonymous namespace. It switches on ColumnInfo::Kind. Integer gets "geçerli bir tam sayı değil", Decimal and Double get "geçerli bir sayı değil", and anything else gets "geçerli bir değer değil". Each form's showInvalidInput works out the caption and kind, then passes the helper's result to ErrorDisplay::show. The duplication exists because each form keeps its own copy. The natural home is the CellValues namespace, since CellValues::parse is what decides the text is invalid for a kind. Putting the message next to it keeps the rule and its wording together. A shared error-display utility would also work, but it would not know about column kinds.

I'll declare the function in the CellValues header with a short comment, define it after parse, and have both forms call it. The Stok Fiyat form needs the cell_values.h include. The Tanimlar form probably includes it already and still needs a check. Behaviour should not change. A test should fix the exact text for Integer, Decimal, Double and a fallback kind such as Text, including the quoting of the input and the caption substitution.